Holding an arrow, Page or Home/End key on a knob or drag control under X11 sometimes becomes several separate edits instead of one, each heard and undone on its own. This happens on a busy machine. A held key should always be a single edit.

Today tknob and TDragTweak end the key run in keyReleaseEvent whenever the release is not marked auto-repeat, and in focusOutEvent. X11 repeats a held key as release/press pairs, and Qt flags the release as a repeat only if the next press is already queued. Under load that press may not be queued yet, so a repeat's release looks real and ends the run. I can't fix this by reading the flag more cleverly. I'll make the end wait: on xcb, a non-repeat release starts a single-shot timer of about 60 ms, which is above X's usual 40 ms interval. A press the widget accepts cancels it. On other platforms the run ends at once, as it does now.

I'll put this in a small shared class in the helper file, holding a std::function and a QTimer, so both widgets use the same logic. Losing focus must still end the run immediately and stop any pending timer, since no press will follow. TDragTweak's QPointer guard around that call stays. A test should hold a key with a release-then-press gap under the grace period and check that only one edit results. It should also check that a lone release ends the run after the delay, and that focus-out ends it right away.